The GUI tests reach directly into the main window's members. They stop `main->tiOpen`, query `main->pcSessions` and `main->buSaveSQL`, and read `main->EditorParams` as a public field. Because of this, the main window class has to keep its timer, session page control, toolbar buttons and editor-parameter state public just so the tests compile. The window internals are being made private. Editor parameters become available through an accessor, and buttons are clicked by object name. The key-handling tests in this file need to keep checking the same behaviour through that narrower surface, without touching private members.

This test file builds a `Window` fixture and several standalone tests. They all poke at `Tmain` members directly. The fixture calls `main->tiOpen->stop()` twice, once before `show()` and again after the window becomes active, so the startup timer never fires its auto-open. `ctrlF4ClosesTheEditorWithTheFocus` compares `main->EditorParams.GetEditorCount()` before and after Ctrl+F4. `managerConnectWithEnterOpensNoSecondManager` counts tabs via `main->pcSessions`. `modifiedMarkGoesOnTheChangedEditor` checks that `main->buSaveSQL` is disabled.

Once the main window hides those members, none of this compiles. The sibling test files are moving the same way. They use `tiOpenOf(*main)`, `pcSessionsOf(*main)`, `paTopOf(*main)` and `buttonOf(*main, "buSaveSQL")`, with `EditorParams()` as a call and `performClick` taking a name. The harness probably provides these helpers, though I should confirm where they live and what they look up. I want this file to use the same vocabulary so that every test reads alike. I don't want it growing its own `findChild` calls.

I'm not reaching for a `friend` declaration or a test-only public section in `Tmain`, because that would keep the coupling the refactor is trying to remove. Looking things up by object name fits the toolbar test, which already identifies buttons by their names. For `EditorParams`, the window already needs to hand the parameter object to editor tabs, since the fake tab in the harness builds `TEditorTab(..., main.EditorParams())`. A real accessor is therefore justified outside of tests.

There is one edge case. `buttonOf` looking up "buSaveSQL" must return the same toolbar button the window enables and disables, not some other widget with that name. If the lookup returns null, the `isEnabled()` call crashes instead of failing cleanly. So the helper should probably verify its result or fail loudly. The same applies to `tiOpenOf`: the double stop around `show()` matters, because showing may restart the timer, and the helper must hand back the live timer each time rather than a cached copy.

The assertions themselves stay unchanged. The Ctrl+F4 test still checks that the save-changes prompt count is 1 only when modified, that the editor tab count and the slot count both drop by one exactly when the editor closes, and that the saved file exists after a Yes. The manager test still expects one dialog, no lingering modal, and a single session tab captioned "Local db". The modified-mark test still expects "Editor 1 *" beside an unmodified "Editor 2", with Save disabled for the clean active editor. If these tests pass unchanged in meaning, the encapsulation did not alter behaviour.